The browser test helpers have grown wordy and get in the way of tests that want to set up search settings themselves. Starting the browser always overwrites the search limit, so a test that prepares its own filter settings cannot rely on them, and the limit only arrives as a bare boolean argument. The portfolio helper also hands out ever-growing file numbers, which can go past 255 for a large symbol list. I want leaner helpers. A test should set its own filter settings before starting the browser, the filter should default to off, and portfolios should keep file numbers in range.

Today `BrowserTest::Start(bool limit = false)` writes "Search"/"Limit" as 1 or 0 every time it runs, and only then builds the `Browser`. Any test that opens the settings and writes its own limit before starting gets that value overwritten. The only way to turn the filter on is `Start(true)`, which can only toggle that one key, so the limit is set in a different place from the rest of the search settings the test writes. I want the fixture to respect whatever the test has already written. It should only fill in 0 when the key is absent. I'll check that by reading `GetInt("Search", "Limit", -1)` and writing 0 only when it comes back as -1. Callers that pass `true` today need to write the setting before calling `Start()` instead, so I need to look for them.

`PortfolioOf` numbers its series with a running `fileNumber++` starting at 1. Nothing bounds it, so a long symbol list would produce file numbers past 255. I'll derive the number from `spec.entries.size()` with `% 255 + 1`, which keeps it within 1..255. Past 255 symbols the numbers would repeat, so I should check that no test builds a portfolio that large, or at least be aware of it. With the entry built inline, the `SeriesEntry` helper has no other use in this header, so it goes. Other test files may still call it, and that needs a search. `RisingQuotes` keeps its behaviour: I'm only shortening its comment and the push_back line, and `base + 1` and `base - 1` still come out as floats.

The fixture's `Platform()` method exists only to feed `Start`, so I'll build the `BrowserPlatform` locally there. The old version fell back to `root.str()` when no drive had been made. The new lambda returns `drives.front()` directly. That means every test must call `Drive` at least once before `Start`, and I need to confirm that across the browser tests rather than assume it. `Drive` itself gets shorter: it pushes the path first, then creates the folder and returns the stored string. The result is the same folder under the temp root.

The settings file moves from a `settings` subfolder to directly under the temp root as `Voltrim.conf`. This matches the way the search filter tests open their store with `dir.path() / "Voltrim.conf"`. Drives are also created as folders under the same root, so I should make sure no test names a drive in a way that collides with that file name.

For tests, the existing browser tests should pass unchanged apart from callers of `Start(true)`. One test should write "Search"/"Limit" = 1 before `Start()` and check that the browser then applies the filter. That pins down that the fixture no longer overwrites it. A default run should still search everywhere, so results don't depend on the working folder.